The source formatting across the library is inconsistent. Some files wrap lines near 100 columns and indent with four spaces. Others, like the ZModem escape and decoder headers, use two-space indentation with indented access specifiers. Some put two spaces before trailing comments, and others write empty braces and short switch cases differently. Review diffs get noisy because every edit drags in rewraps. I want the whole tree to follow one house style: four-space indentation, a wider line limit so signatures and initializer lists stay on one line, and compact short constructs. Behaviour must not change in any way.

The buffered handler file carries the same mix as the others. The `BuffHandler` constructor spreads its parameters over four lines and its member initializers one per line. `replaceNotify` wraps its out-parameters. The `watchPort` computation in `run()` is broken after the `=`. The switch in `waitForInput` puts each `case` label and its statement on separate lines. None of this wrapping has a meaning. It only shows that the line limit was about 100 columns when the file was written.

The cause is that no single formatter configuration has been applied across the tree. The header for `BuffHandler` and the buffered read code with `Deadline` and `readOrWait` follow one convention, and the ZModem headers another. I plan to settle one configuration with a limit of roughly 120 columns, four-space indent, access specifiers flush with `class`, one space before trailing comments, `{ }` for empty bodies and short case labels allowed on one line. Then I run it over every file in one pass. I could instead hand-fix only the worst files, but that leaves the drift in place and the next edit would reintroduce it. A single mechanical pass keeps any real change out of this one.

The edge cases are the places where reflow could change meaning. For the initializer list, order is fixed by member declaration order anyway, and the list keeps `port_`, `ringBlock_`, `outputBlock_`, `ring_`, `output_`, `notify_`, `notifyValue_` in that order. The `waitForInput` switch still maps `First` to `Data` and `Second` to `PortInput`, and `None` falls out to `TimedOut`. Comments such as "releases both blocks" must survive intact. The header and source signatures of the constructor and `replaceNotify` have to change together so they still read alike, and the extern "C" declarations like `CommRegNotify` keep their exact parameter types.

Testing is about proving that nothing moved. The existing build and test suite should pass unchanged. Ideally the compiled object files compare equal, or at least their exported symbols do. I'd also add a check that runs the formatter in dry-run mode, so later edits can't drift from the style again.